The class stored in a Tilesheet's `nmeHandle` field is named as if it were an opaque native handle. It is really just the sheet's ordered list of tile rectangles. Script code sees its registered name, so that name should say what the object holds.

Today `Tilesheet::nmeHandle` is a `rt::Ref<TilesheetHandle>`. That class only holds a `std::vector<TileRect>` of rects in insertion order, and it exposes a `length` field through `registerTilesheetClasses`. It is registered under "nme.display.TilesheetHandle". The name suggests an opaque native resource, but it is a plain rect list that scripts can read and also assign back through the `nmeHandle` setter. I'm renaming the class to `TileRectList`, including its registered name. I'm leaving the `nmeHandle` field name alone, because scripts use that name.

Everything that names the type moves with it: the class declaration and comment, the field type, the constructor, the lazy creation in `addTileRect`, the ClassBuilder registration and its `length` lambda, and the cast in the `nmeHandle` setter. Any other code or scripts that look up "nme.display.TilesheetHandle" by name probably need a check too.

In the wrapper test, `ReadsByName` should assert that `getField("nmeHandle")` casts to `nme::TileRectList`. That pins down that the field still yields the list object under its new type.